Several test files draw their temporary-directory and file-reading helpers from a header that looks registry-specific, even though tests that have nothing to do with the registry, such as the detached-process test, need them too. Move these helpers into the shared test-support area under a neutral name, so that any test can use them and they read naturally at the call site.

Today the hive registry test builds its fixture registry from dir.file("hive.reg") and checks the on-disk text with test::readAll. Both helpers come from registry_test_support.h. The same header is pulled into the process-start test and other suites for the temp directory and the read/write helpers, so a registry-flavoured header has become the general file-helper header. I want a single TempDir in tests/support/temp_dir.h. A path is built with dir / "name", so it reads like std::filesystem. The readers and writers get plainer names: test::readFile and test::writeFile.

In this file, the fixture constructor, the second HiveRegistry in ChangesAreSharedThroughTheFile, and the readback of the hive text all switch to the new spelling. The expected CRLF text stays the same. Because the old header probably also brought in hive_registry.h indirectly, suites that relied on that now need an explicit include. This file already includes registry/hive.h and hive_store.h, and that is probably enough, but I should confirm that HiveRegistry is still declared for it. The / operator must return something that converts to std::string and also offers c_str(), since other suites use both. The install-dir helper that builds "@…" paths now joins after skipping the separator, so that needs a check. No new tests are needed. The existing assertions, such as the shared-file round trip, should pass unchanged under the renamed helpers.